The Burner test that checks Resume burns CPU on every processor is flaky. On a loaded machine, for example during a parallel build, its fixed wait sometimes ends with too little CPU used, and the test fails. It should pass reliably however busy the machine is, while keeping the same assertion.

Right now the test sets the factor to 90, calls Resume, sleeps a fixed 400 ms, calls Suspend, then expects totalCpuMs(burner) to be greater than 60. The fixed sleep is the problem. When compilers saturate the cores, the burner threads barely get scheduled, and 400 ms of wall time can yield only around 10 ms of CPU. Raising the sleep would slow down every run and still offer no guarantee.

Instead, I'll poll. I loop while totalCpuMs(burner) is still 60 or less and a steady_clock deadline of 20 seconds hasn't passed, sleeping 50 ms between checks. On an idle machine this finishes quickly. On a loaded one it waits as long as needed. If the burner really is broken, the deadline ends the wait and the existing EXPECT_GT(used, 60L) fails as before. The assertion and the later check that Suspend stops the burning stay unchanged. The old "Generous" comment no longer explains anything, so a comment about the loaded-machine case replaces it.